Restoring the Pentagram list from its backup (the "Herstel" button on the list form) overwrites TarPentLijst.txt without asking. Pentagrams saved after the last deletion are in the list file but not in TarPentLijst.bak, so restoring silently discards them. The restore should first work out how many lines would be lost. If there are any, it should ask the user for confirmation and say how many. Only OK restores; Cancel leaves the list file as it is.

Today btHerstelPClick calls RestorePentagramList, which returns nothing if there is no backup. Otherwise it takes the list lock and puts the backup in place. A deletion writes the shown list to TarPentLijst.bak before writing the shortened list. Any Pentagram appended after that, by this Morvelin or another, exists only in the list file, and the restore drops it without a word. I want to split the restore in two. LookBeforeRestore reads the backup and the current list and counts the list's lines the backup lacks, returning a PentagramRestore. The form then asks through dialogs.confirm only when that count is above zero, and RestorePentagramList takes what was seen, so the write can fail if the file changed between the look and the restore rather than overwrite it. A failed restore should show the error and then reload the list from the file, the same as a failed delete. So I'm moving that into a shared showFailure. The question text needs a singular and a plural form.

The test uses a data-driven row for each answer. It opens the list, deletes a line so a backup exists, then appends the same line twice. That gives two lines the backup lacks and checks that a repeated line is counted each time. It checks the exact plural question text. With OK, the list file becomes the backup bytes. With Cancel, the file is byte-for-byte unchanged. In both cases the backup stays as it was.